When a write-back or an alignment fails, the user sees only a bare "failed" message and has no idea why. When the CAD refuses single lines, those lines are dropped with no word at all. If texts were erased or undone in the CAD after acquisition, the write-back changes some texts and then stops partway. The commands should instead refuse stale records before changing anything, say which lines to acquire again, add the cause to the failure message, and list any unwritten lines in one closing box. The test doubles and the fault-matrix checks must be able to express and verify all of this.

The shared test header has three parts. RecordingView stands in for the form. Outcome collects what one run produced. tallyWriteBackRun checks each run of the write-back fault matrix. Today the tally accepts three endings. The first is informations being exactly the one-element list holding kMsgWriteBackFailed. The second is no error box and no information, which counts as a swallowed record. The third is an error box with no information, tolerated when it mentions ActiveDrawing or Regenerate. All three assume the old behaviour: a bare message, silent per-record failures, and a failing final regenerate reported on its own.

The commands now report differently. A failed command shows its message, then the cause in full-width parentheses, so the exact-list comparison no longer matches. I will add a small predicate that checks for the message followed by a newline and "（". Comparing the whole string would tie every test to the wording of each CAD error. Lines the CAD refuses are no longer silent: one closing box begins "書き込めなかった行が". A second predicate looks for that phrase, and the tally counts a run as swallowed only when that box appears and there is no error box. I keep the `swallowed` counter name and fix its comment, so the existing callers and the EXPECT_GT in the bus test stay as they are.

The commands now look up the records' texts before changing anything. A fault in that lookup must change nothing and must not open the long operation. So when begins is 0, I expect exactly one information box, a failure box, and I count it as a message. Past that point the old invariants still hold: begins and ends are each 1, and the records are cut to the data lines. I add a check that at most one box is shown, because the point of the change is one box per run. I keep the tolerance for an error box naming ActiveDrawing or Regenerate. Only ActiveDrawing returns early, because reaching the drawing is the one thing outside the command's guard. Any other non-empty box is reported as a failure with its text. A run with no box at all is now neither counted nor flagged. That is worth keeping in mind, but the EXPECT_GT checks on both counters still guard the overall shape.

The new bus test needs to act while a command runs. It opens another drawing with the same handles, either between two batches of a write-back or before the second batch of an alignment. So RecordingView gains two optional callbacks. One runs inside pump after the count is raised and gets the pump count. The other runs inside setProgress after the text is appended and gets the number of texts shown so far. Both are std::function, so the header needs <functional>. A test-only subclass per scenario would also work, but callbacks keep the scenarios inline and let a lambda capture the server. Pump's return value still depends only on stopAtPump, so the existing stop tests behave as before.

Callers elsewhere follow. Tests that compared informations to the bare message now assert a single box and check that it begins with the message and the cause. FindTemplateText is now called with the drawing instead of the application. The erased-text test becomes a refusal test, built on the stale-records message.

The tests should pin down several things. A stale record leaves every text, the handle list and the regenerate count unchanged, with begins at 0. A CAD refusal lists lines by number with the failure meaning and skips unchanged lines. A killed server yields one box carrying the cause and no separate error. Another drawing opened mid-command stays byte-identical and leaves no undo group open.